If reading the package fails in configuration mode, a settings dialog can still open with blank controls. Closing it then writes those blanks over the settings the user has stored. A failed read should leave the stored settings untouched. The settings editing state should also belong to the window that writes it on close, not to the data reader.

Today SaverData owns the SettingsControls. ReadData loads the controls from the settings partway through reading, and WriteSettingsFromControls stores them and writes them through the registry. That write only checks that package_ is present. When ReadData fails, it calls Fail and returns false, but package_ is not cleared. So FormClose in configuration mode still sees HasPackage() and writes whatever the controls hold, which can be blank values, over the user's stored settings.

My fix is to reset package_ on failure so nothing from a failed read is used. I also move the controls out of SaverData into TSSWindow. The window loads them only when ReadData returns true, and on close calls a free WriteSettingsFromControls(registry, data, controls). ConfigDialog takes the controls by reference. The config test and the benchmark need to follow this. A test should check that after a failed configuration read, closing writes nothing to the registry.